The replay check that resolves an effect outcome decides twice that the kernel has no pending entry for the effect: once to report a withdrawn effect, and again to report an unknown one. I want a single branch for that case, with the same faults and messages, so the check is easier to follow.

In check_effect_resolution, the block that ends by returning the "was withdrawn at step" fault is probably the branch taken when no pending entry exists. Right after it closes, a separate `if (!pending)` returns UnexpectedEffectOutcome with the "is not pending" message. Both guards ask the same question. The fix is to move the not-pending return inside that block as its final statement. A withdrawn effect still reports its step and reason, any other absent effect gets the generic fault, and a pending effect goes on to the EffectSucceeded kind-index comparison as before.

I still need to confirm that the withdrawn return sits under its own inner condition, or the moved return would never run. Messages and fault codes stay the same, so tests only need to pin both faults: one for a withdrawn id and one for an id the kernel never published. This matches the other tidy-ups elsewhere that fold repeated suspension conditions into one place.